The scanner dialog's model list offers only four protocol-1 models (TR20, TR20_A, TR30_A, TR30_E). The other supported scanners (TR20_B, TR20_C, TR20_D and TR10) are recognised on the command line but cannot be chosen in the window. When Detect hears one of them, it only reports that the model is not in the list and leaves TR20_A selected. The operator should be able to choose every supported model. Detect should select whichever one it hears, so that OPEN then works with it.

Today there are two tables. g_Models holds the four listed protocol-1 models and is what the combo box, ModelCount and SelectModel work from. g_AllModels holds all eight and is used by FindAnyModel, by the option reader's AllModelNames and by the probe test helper that builds candidate lists. Because SelectModel only searches the listed rows, a detected TR20_C, TR20_D or TR10 cannot be selected. The split between the two tables is the whole cause. Rather than teach the dialog about a second table, I fold everything into a single g_Models with the original four first, so TR20_A stays second and remains the default. The other four follow in the same order g_AllModels used. I keep a constant of 4 in the header for code that still needs to know where the original models end. g_AllModels goes away. FindAnyModel searches g_Models, and since every model is now listed, the name list for messages belongs beside the table as ModelNames. AllModelNames is dropped from the option reader, and the header includes <string> for it.

Other users of g_AllModels, such as the probe helper, have to switch to g_Models, and I still need to look for any others. One visible consequence is that TR20_B now appears among the protocol-1 candidates. The "cannot tell them apart" line for 115200 baud therefore becomes "TR20, TR20_A, TR30_A, TR30_E or TR20_B". Tests should pin that text down. They should also pin down that Detect against a TR10, TR20_C or TR20_D scanner reports the protocol and baud and leaves that model shown.